The AVX2 row compositor is slower than it needs to be. For every group of eight pixels in every span, it asks again whether the group lies inside the span, on its left or right edge, or in a span too short for whole loads, even though only a span's first and last groups can ever be edges. Blurred and outlined glyphs make long spans, so those repeated tests sit in the hottest loop. I want the per-group work between a span's edges cut down, with identical output. A layer's last row must still not be read past its own bytes.

In `row_avx2`, each span is walked group by group from `span.x0 & ~7` up to `span.x1`. Each step first tries to skip 32 empty coverage bytes. That check only fires when `x >= span.x0 && x + 32 <= span.x1`. Otherwise it calls `coverage8`, which branches three ways. If the group is fully inside, it does a plain 8-byte load. If the span is at least 8 long, it takes the span's first or last eight bytes and shifts them into place. If the span is shorter, it gathers byte by byte. The result is correct, but the interior groups, which are nearly all the work on long spans, pay for the edge comparisons every time.

The position of a group inside the span already decides which case applies. Only group `x0 / 8` can start before `x0`, and only group `(x1 - 1) / 8` can end after `x1`. So I'll give each span its own routine, `composite_span`. It computes the weights once. It handles the first group with the shifted load of `span.mask`'s first eight bytes and the last group with the shifted load of the final eight bytes. The groups strictly between them take whole loads from a pointer that advances by 8, with no edge tests. The byte loop stays, renamed `gathered8`, for spans that fit in one group or are shorter than 8. In those cases the two edge loads would overlap or read outside the span. `row_avx2` then just calls the new routine for each span.

An alternative is to keep `coverage8` and just reorder its branches so the common case comes first. That still leaves a comparison per group and still computes `x - span.x0` per group, so I'd rather split the loop by structure.

I need to be careful with the edge cases. For the first group, `span.x0 - first * 8` is between 0 and 7. The left shift drops the bytes that belong to later groups, and the middle loop loads those itself. For the last group, `last * 8 + 8 - span.x1` is also between 0 and 7, so neither shift reaches 64. Both loads need at least 8 bytes of span, which is exactly why spans shorter than 8 fall back to gathering. When `first == last` the span fits in a single group and gathering handles it too. When the span ends on a multiple of 8, the last group's shift is zero. The zero-run skip now requires `g + 4 <= last`. That keeps all four skipped groups strictly before the last one, so the last group is never consumed by the skip. That is a little stricter than the old `x + 32 <= span.x1`, but the output is the same. The `add` helper is a lambda that calls `composite8`, an AVX2 function, so it needs the avx2 target attribute to compile and inline there.

`Span`, `Maps8`, `composite8`, `weights8` and the scratch buffers keep their meaning, and the later clearing and `finish8` stages are untouched. I should still check that nothing else calls `coverage8` under that name.

A test should compare the AVX2 row against the scalar or reference path for span lengths from 1 through roughly 40, at every starting offset 0 to 7. It should include spans ending exactly on a group boundary, single-group spans, and spans with long all-zero interiors broken by isolated nonzero bytes, so each skip branch is exercised. It should also place a span's mask at the very end of an exact-size allocation, under a sanitizer or against a guard page. That proves no byte past `x1 - x0` is ever read.